When an input file holds a mistake, the context generator prints a message and calls exit deep inside the reading code, so its error reports cannot be checked from a test. A number too large for a double also escapes unreported instead of naming its file and key.

Today `Node::load` opens the file and parses the stream. It catches only `parse_error`, prints it, and calls `std::exit(1)`. `Node::fail` does the same after printing "file: key `path`: why", and so do the windows-resources `fail` and the read and write helpers. Any other library exception, such as a number too large for a double, escapes with no file or key. The exits also skip destructors and make each message impossible to test without spawning the tool.

I'll declare an `InputError` derived from `std::runtime_error`, so callers get `what()` for free. Every one of those sites throws it, and `main` wraps the work in a `generate` function, prints the message and returns 1. I'll split out `Node::parse(text, file)` so tests can feed strings under a chosen file name. A parser callback tracks the key path, so a value the library refuses after parsing is reported at its key.

Tests should pin down:
- the located format for a nested array index and for the top level,
- invalid JSON,
- an unreadable file.